The JPEG readers (the 8-bit full reader, the 12-bit reader and the reduced-copy decoder) refuse a header whose claimed size is out of proportion to its data, but the rule they use is a flat ratio of pixels to file bytes. That ratio ignores how the picture is coded. A sequential, progressive, arithmetic or lossless file of the same size can have very different least costs per block, so the check can be too strict for some files and too lax for others. The check should be tied to what the frame header says about the coding. All three readers should use the same rule.

Each reader today keeps its own copy of kPixelFloor (2^25 pixels) and kPixelsPerByte (2048). It refuses when the pixel count is above the floor and pixels / 2048 exceeds the whole file size. That counts header and marker bytes as data. It also treats every coding alike, although arithmetic coding has no least cost per block and a lossless sample costs at least a bit. What the frame header offers is the dimensions, the components with their sampling factors, and the kind of coding. From those I can compute a real lower bound on the scan data. I put this in one shared place instead of fixing three copies of the ratio.

I add jpeg_frame_of, which fills a JpegFrame from libjpeg's jpeg_decompress_struct. The 12-bit reader builds its own from its header and marker. jpeg_frame_exceeds_data then works per component. It scales width and height by that component's factors over the largest factors, rounding up. For lossless frames it counts cw*ch bits. For the others it counts 8x8 blocks at two bits each for sequential Huffman and one bit each for progressive or arithmetic. It then compares the bytes needed with the scan bytes. Using per-component block counts from a lone scan is a floor, since an interleaved scan codes at least as many. Pictures at or below kDataCheckFloor always pass. Arithmetic ones pass up to kSizeCheckFloor, because they can be absurdly small. Zero or negative dimensions return false and are left to the library. The loop over components is clamped to kJpegMaxComponents, and missing or zero sampling factors are floored to 1.

The callers must pass only the bytes from the first scan on. In the 8-bit reader that is bytes_in_buffer when the source has not yet been re-offered. The 12-bit reader uses bin_size minus scan_at. Tests should pin down a few cases: a flat sequential picture whose data is just enough passes, and one byte less is refused. Progressive frames are allowed half that. Arithmetic frames below kSizeCheckFloor always pass. Subsampled 4:2:0 frames count chroma blocks correctly.